The command-line tool checks new key names with its own copy of the rule, separate from the rule decryption applies to the key name in a frame's header. The two can drift apart. Key names should be judged by one rule everywhere, and the tool's messages should stay as they are.

Right now the tool's CheckKeyName refuses three kinds of name. It refuses an empty name or one longer than kLenMaxName. It refuses a name that starts with ".". It refuses a name holding "/" or any byte that std::iscntrl calls a control character. The library now has its own check that decryption uses before it opens a key file. That check returns a KeyNameFault, and it tests bytes below 0x20 and 0x7F directly instead of asking the locale. I'll have the tool call the library's check and map each fault to the message the user sees today. Then a name the tool accepts is exactly a name decryption will accept. It also stops the answer from depending on the locale. The cctype include can go.

The switch covers every enumerator. I'll keep the trailing empty return so compilers don't warn about falling off the end. Bytes of 0x80 and above stay allowed. Other callers that check names on their own probably need a look too. Tests should pin down the following:
- an empty name is refused with the length message;
- a 40-byte name is accepted and a 41-byte name is refused;
- ".x" is refused with the leading-dot message;
- "a/b", a tab and 0x7F are each refused with the character message;
- every fault produces the same text as before.